When I debug a bot with zulprueba I often care about one stretch of a long game, say turns 150 to 210, and there is no way to check only that stretch. Starting the run there would also be wrong, because the bot's answers depend on what came before, such as its wait between shots or the command it keeps. I want `--desde` and `--hasta` to pick the checked range with answers identical to a full run. I want `--depuracion FILE` to give the bot a debug file. And naming a bot in the current folder without `./` should give a message that says why it fails.

Today `arranque` builds the bot's start from its command line only, so no environment variable reaches the bot. `Opciones` has no field for a debug file and none for a turn range. `jugarTurno(t)` always checks the turn it sends. In `motivoDeArranque`, the file is only looked at with `stat` when the name contains a '/'. So `zulprueba -- bot.py` run from the bot's own folder fails to start, and the message probably reads as if the program were missing, even though the file is right there. The shell would also fail here, because it only searches PATH for a name without '/', but the shell's user knows to write `./bot.py`.

For the range, the tempting approach is to skip the earlier turns and send turn K first. That would hand the bot a game it never played. Its wait between shots would be at zero, and a command it keeps on turns without entries would be missing. Instead I replay turns 0 to K−1 through the same path, but without checking them. `jugarTurno` takes a `comprobar` flag, and the transcript header for those turns reads "turno N (sin comprobar)". `hasta` simply stops sending after turn N, counted from 0, with −1 meaning all turns. The opening line gains ", comprobados del A al B" or ", comprobados desde el A", so a run says which part was judged.

Some edge cases need explicit handling. A `--desde` at or past the number of turns is refused before the bot starts, with a message that gives the count and the valid range, and the test expects exit status 2. `--hasta 0` must still play and report exactly one turn. The summary counts only checked turns, so 150 to 239 gives "Turnos respondidos: 90 de 90". The transcript still holds every sent turn, so it has `hasta + 1` answer lines.

For the debug file, `arranque` now takes the whole `Opciones` and adds `ZUL_DEPURACION=<path>` to the bot's environment when `--depuracion` is given. The bot-side library writes the file, with a "zul-depuracion 1" header and one block per turn numbered from 0. That writer and the randomized bot that exercises its draw calls probably need a look alongside. For the start message, the PATH hint is given only when the name has no '/', the error is ENOENT, and `stat` finds the file in the working folder. Otherwise the old reasons for EACCES and folders stay as they are.

The key test compares a whole run against partial runs. The turn file alternates turns with entries and `k % 7 == 3` turns that carry no entry. The `guion` bot shoots whenever it may, and the test asserts that turn 200 is a shot. K = 150 falls between two shots and on an empty turn, so a replay that lost either the shot wait or the kept command would show up. Every answer from K to the end, or up to 210, must match the whole run's. `--hasta 0` is covered as well, and so is the out-of-range refusal with its exact text.

Two smaller tests finish the set. The debug test runs the dummy bot for turns 0 to 2 and expects exactly three blocks after the header. The PATH test writes an executable `bot.py`, changes into its folder through `/bin/sh`, and expects status 2 and the message telling the user to write `./bot.py`.